The GUI and the command-line program should read a user's text file by exactly the same rule, but today the GUI carries its own decoding built on Qt's string decoders. The rule: accept UTF-8, otherwise Shift_JIS (code page 932), and refuse anything else instead of loading replacement characters. Lines ending in a line feed become CR LF. A file that is refused gets one agreed message. Keeping two copies of this rule invites drift, where the same file loads in one program and is refused or read differently in the other.

Right now `DecodeInputBytes` first rewrites the bytes with `JoinLinesWithCrLf` from the library header. It then tries a strict, stateless `QStringDecoder` for UTF-8, and after that one looked up by the name "Shift_JIS". If neither accepts the bytes, it sets `ReadOutcome::NotText`, clears the text and fills in a fixed Japanese reason. The local `DecodeStrictly` helper also handles some fragile details. It builds the decoder in place because a moved ICU decoder on Qt 6.4 stops reporting errors. It counts a dangling lead byte as an error. It turns the null result of an empty file into an empty, non-null string. None of this is available to the command-line side, which probably needs the same behaviour.

I am moving the rule into a shared text module. It exposes a decode function that returns a small result holding an ok flag, the text and the reason. The GUI then only maps ok to `Read` or `NotText` and copies the text and reason across. I could instead leave `DecodeStrictly` here and copy it for the CLI, but two Qt-decoder copies with the same ICU workaround would drift. Having one function also gives a single place that decides what "Shift_JIS" means: the shared header documents it as code page 932, which is not necessarily the same as whatever ICU resolves that name to. The line-joining function moves with it. Library users that only needed the text-cutting parts probably switch to their own header. The CLI entry point includes the new module.

Tests should pin down several cases. An empty file reads as `Read` with an empty text. Valid UTF-8 is kept as UTF-8 even when it would also decode as code page 932. Code-page-932 bytes are accepted. Invalid bytes, and a trailing lone lead byte, give `NotText` with a non-empty reason. An existing CR LF is not doubled, and text after the last line feed stays as it is. On failure the text the GUI receives should be empty, as it was before.